The test view of the eqc job services no longer matches what those services do. The clock, the release text and the XITJOB switch belong with the run services now. Tests still cannot see how many lines PAGING was told about, which code a job exit used, or whether DBGETM scratch blocks are given back. They also cannot make a scratch request fail on purpose. These are needed to check page control, exit paths and block leaks without ending the test process.

Today the test header has five hooks in the eqc_testing namespace. setJobEndsProcess stops XITJOB from ending the process, jobCalls and clearJobCalls log the job-service calls, setClock fixes the date and time texts, and setRelease sets the release identifier. The job services file is being reorganised around job file names, page control, unit flushing, character helpers, scratch blocks and the job exit. XITMSG, XITJOB, the date and time texts and the release identifier move to the run services header, where XITJOB now ends the job through BCU_EXIT with code 0. The old hooks therefore describe code that no longer lives here. Their replacements probably belong beside the run services and still need a look. The std::string include goes, since nothing here uses strings any more.

I put the exit switch on BCU_EXIT, not XITJOB, so one intercept covers every path that ends the job. Recording each code in order lets a test tell a clean exit from an error exit. For PAGING I keep the total line count and the per-call list, so both the sum and the call pattern can be checked. For scratch blocks, a live count shows leaks, and a one-shot failure flag exercises the failure path. Renaming the namespace to eqc_job_testing avoids a clash with whatever keeps the run-service hooks, and every caller of the old names needs updating. With the intercept on, BCU_EXIT returns, so its callers must cope with carrying on. Nothing here resets the recorded exit codes, which still needs a look. Tests should check that XITJOB under the intercept records 0, that paging totals match the calls, that freeing every block brings the live count back to zero, and that a failure is forced exactly once.